Every command that takes a single FILE (station, write, convert, frames, check) repeats the same parsing, help and operand-count code, and they disagree on when usage errors are reported as JSON. These commands should report errors the same way, in JSON whenever --json is given and the command supports it.

Right now RunStation parses its options into a CommandLine and always passes false for JSON when it calls UsageError on a parse error. It shows help when asked. It insists on exactly one operand, answering "only one FILE, please" or "which FILE?". The same block is copied into write, convert, frames and check. The only difference is the JSON flag: write and check use WantsJson no matter what their option table holds, while the others hard-code false. I'm pulling this into one shared helper. It returns -1 with the file set when the command should run, and otherwise the exit status, which matches the convention ParseWriteOptions already uses. It chooses JSON only when WantsJson is true and the table has a 'j' option. Handing the CommandLine back to each caller would still leave the help and count checks duplicated, so I'm not doing that.

For station, I still need to check whether kStationOptions has 'j'. If it doesn't, its errors stay plain text as before. A template overload can take the table's size from the array. In frames and check, the new local status clashes with the later int status, so those later lines become plain assignments. Tests should cover station with no FILE and with two FILEs, the help exit, and that --json gives JSON usage errors only for commands whose table has --json.